The search tab and the index tab each build the same list of choices with a 显示 button under it, and each forwards arrow and page keys from the field to the list in its own code. Their tests also repeat the same window setup. These copies can drift apart, so the two tabs should share one way of doing this.

Today the SearchTabTest fixture builds its own window. It derives from ViewFormTest, skips when HasSystemExtractor() is false, creates a TViewForm with SystemExtractorEnvironment(), resizes it to 900×600, shows it, and takes N and the SearchTab from it. The index tab tests probably repeat that setup, so I want a shared SystemWindowTest fixture that owns Window and N, and SearchTabTest will only pick out its tab. One catch: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() before it touches N, which may be null then.

On the widget side, the search tab will use the shared list builder, show button and key passer. It keeps its own delegate, the always-off horizontal scroll bar, and the Enter logic: a first Enter searches, and an Enter with the query unchanged and results present opens the current row. The existing tests should keep pinning both behaviours. The arrow and page keys must move the list while the field keeps focus, and Enter must still either search or open.